Turning the mouse wheel over a trim scroll bar moves it, but the device is never written, because no end-of-gesture is reported for wheel turns. Releasing unrelated keys such as Tab, which only brought focus to the bar, wrongly counts as ending a gesture.

Right now ScrollBar reports EndScroll only from mouseReleaseEvent and keyReleaseEvent. The key path fires on any release that is not auto-repeat, whatever the key. A wheel turn goes through QScrollBar's own handling, which moves the bar and emits position changes, but nothing ever ends the gesture. The trim controls write the device only on EndScroll, so the wheel leaves the device behind the bar. A wheel has no release event to wait for, so I'll treat each turn as its own gesture. I'll override wheelEvent, record value() before calling the base class, and call endScroll() only if the value changed. At either end of the range a turn moves nothing, and it shouldn't trigger a write.

For keys, I'll limit EndScroll to the keys that actually scroll the bar: the arrow keys, PageUp, PageDown, Home and End. Auto-repeat releases stay excluded as before. The header needs the wheelEvent declaration, and the source needs the QWheelEvent include. The tests should check four things. A wheel turn ends exactly one gesture, and the EndScroll arrives after the value has moved. A turn at the end of the range ends nothing. Releases of Tab, a letter key, or an auto-repeated arrow end nothing. While I'm there, I'll also cover thumb dragging: ThumbTrack first, then ThumbPosition, then EndScroll.